Two things go wrong when a session is written out as a SuperRack file. A channel fed from several physical inputs (for example, rack input 0 patched from physical inputs 3 and 7, with 7 as its main input) reads back with the wrong main input. Reading the file back should give the same main input and keep both patches. Separately, an "AudioUnit" slot is kept out of the host graph like an AU, but its mute, sidechain or parameter-mirror settings disappear without a word. The writer's notes should say that they were not carried over, just as they already do for other settings the template cannot hold.

`writeChainer` currently loops over `physicalPatches (*strip)` and writes each input and output route in that set's own order. A strip's main routes (`routeInL`, `routeInR`, `routeOutL`, `routeOutR`) are only a summary and are not stored separately. The reader takes the first route it meets for a given direction and rack channel as the main one. When a channel has several patches, whichever physical number the set orders first becomes the main route on read-back. With patches to 3 and 7 and `routeInL` of 7, the strip probably comes back with 3.

I'll leave the reader alone and control the write order instead. I take the patch set into a vector and use `std::stable_sort`. Routes are grouped by direction and rack channel, and within each group the patch that matches the strip's main route is moved to the front. The stable sort keeps the set's existing order for everything else, so single-patch strips are written exactly as before. The main-route check applies only to rack channels 0 and 1 with a non-negative main, since only those channels have a summary route. This needs `<algorithm>`. The AU path also needs a note whenever a slot's mute, sidechain or mirror settings are dropped, because the unavailable AU record holds only identity and state.

The tests should pin down both behaviours. The multi-input strip must read back with `routeInL` of 7 and both route patches. A muted "AudioUnit" slot must produce the exact note text, while still leaving `plug` empty and reading back as format "AU".